The expense screen handles errors piecemeal. Some actions catch only database errors. Some inspect a returned outcome and choose between an error box and a warning. Amount conversion catches any standard exception and always shows the overflow text. Anything outside those narrow paths, such as an unexpected exception type, can escape a button handler with no message at all. The wanted outcome is that every action on this screen reports its failure the same way as the neighbouring forms, with a caption naming the action that failed, and leaves the form in a sensible state afterwards.

Today the constructor, ReadList, the voucher print in BitBtn4Click and the cleanup in BitBtn5Click each wrap their work in a try that catches only fb::Error and calls msg::DatabaseError. Deletion in BitBtn3Click and recording in BitBtn6Click do not rely on exceptions. They read a finance::ExpenseOutcome, and BitBtn6Click branches on ExpenseRefusal::Failed to decide between an error box and a plain warning. The conversion Money::fromDouble catches std::exception and shows MoneyOverflow::UserMessage(), whatever the actual exception was. So there are three styles in one form, and none of them covers every exception a handler might raise.

Other forms are moving to one guard from shell/Guarded.h. It takes the parent widget and a callable and returns whether the callable ran cleanly. Here I want the overload that also takes a caption, so the message names the action: "Despesas", "Ler as despesas", "Excluir a despesa", "Imprimir o vale", "Retornar" and "Confirmar". I considered keeping the ExpenseOutcome checks and only wrapping the exception paths. That would leave the refusal-versus-failure decision in this form, the very duplication the shared guard exists to remove. So delete and record become plain calls inside the guard, and their return values are no longer looked at. That only holds if DeleteExpense and RecordExpense report failure by throwing. I still need to check the finance layer for that, and check that the guard shows a refusal as a warning and a Firebird failure as a database error, as BitBtn6Click does now.

Control flow has to stay as it is. In ReadList a failed fill still clears Despesas before the last-row selection, so a stale list never stays on screen. In BitBtn6Click a failed money conversion still returns false before anything is recorded. A failed record still calls ReadList and returns false. Deletion still refreshes the list whether it worked or not, and BitBtn5Click still calls accept() even if removing zero-value expenses fails, so the user can always leave the screen.

The constructor has an edge case. If CostCentres succeeds and OpenCashNumber throws, the combo box is filled but cashNumber_ keeps its initial value. That matches the current behaviour, and the later check on ComboBox1->count() still picks the first entry. Captures matter too. The lambdas that touch entry, id, valor or att capture by reference, and that is safe because the guard calls them synchronously. The cleanup lambda needs no capture, because Logon() is reached globally.

The header has to be included here. Because ExpenseOutcome is no longer read in this file, the finance header that declares it may be left with unused outcome types, and that needs a look. The sibling forms (purchases, payables, stock movement) are being converted to the same guard, but through the overload that takes no caption.

A test should pin down that ReadList leaves an empty model when the expense query throws. It should check that confirming with an overflowing amount returns false and records nothing, and that a refused record shows a warning rather than a database error, re-reads the list and returns false. It should also check that the return action closes the dialog even when the cleanup throws.